After a draw, the log that the previous draw left is copied into the file, and the audience waits for that once the winner is shown. Regular draws now do that work a slice at a time during their on-screen pauses. The hidden pick should do the same, so it does not stall after its frames either.

RunHiddenPick checks that there are enough entries, skips a clock-derived number of steps and then plays its frames. It never installs anything on the stage's pause, so nothing of the log copying gets done while its frames stand on the screen. The regular draw already builds a DrawWork on stage.pause() and pool.connection(). I want the pick to do the same right after the entry-count check. The pick makes no new keys, so I won't call reshuffle. With no reshuffle pending, the work's first slice only copies the log, and only when the connection is not in a transaction. After that the slices stop.

The work object removes itself from the pause when it is destroyed. Its destructor also calls rollback, which should have nothing to undo here because no keys were made. I'm not sure yet whether the pick needs to call finish() after its last frame to do what the pauses left undone, so that needs a look.

A test should check that the pick installs work on the pause and leaves none behind. It should also check that the pick's result stays the same as before.